Today a user name is refused only when it holds a line break or another control character. A name of blanks only, one with just a zero-width space, one with a right-to-left override that reverses what follows, or one with a soft hyphen can still become the current user. Such names look empty, hidden or turned around on the user line. They should be refused with a clear message in the user dialog, just as control characters are. Records already stored under such names must still be resettable and deletable.

The dialog test covers one case today. A name with a line feed is selected, OK brings up the control-character message, the dialog stays open, and Alice stays the current user on the status line. Then the stored record can still be deleted. The rule is being widened so it also refuses names that have no visible character or that hold invisible format characters. The command-line and stored-last-user checks in the main window test widen the same way, and they give a second message text: a user's name needs a visible character and cannot hold invisible formatting characters. I want the dialog to agree with those.

So I am turning this test into a data-driven one. Each row gives a name and the exact message expected. The rows are line feed, which gets the control message, and then blanks only, a zero-width space, a right-to-left override and a soft hyphen, which all get the invisible message. A table is better than a copy of the test for each case, because the steps are the same and only the text differs. I keep line feed as a row so the older message is still pinned down.

Beyond deletion, I also want to check that reset works on a refused name. The record is stored with two tests, so the reset is visible: after Reset, tests reads 0. Then I select the name again and delete it, and only Alice is left. Reselecting matters because the reset may change the selection; that probably needs checking in the dialog. The check that nothing changes on refusal stays as it is: one box, the dialog still open, Alice still the user.